The Open and Save As commands each build their file-type filter list through a separate helper. The two helpers are line-for-line copies except for whether they ask about import or export. Any fix to how plug-in filters are gathered, such as buffer handling or text conversion, has to be made twice and can drift between the two paths. I want one shared routine for both dialogs, with no change to the filters users see.

Right now ImportFormats and ExportFormats both walk every index from zero up to scene.GetFormatCount(). Each one skips indices the plug-in can't handle (CanImport or CanExport) and reads the filter text into a zero-initialised buffer of kFilterBuffer chars. It converts that text with Cp932ToUtf8, appends it to list.filter, and records the scene's format index in list.formats. The only differences are the capability check and the Get*Format call. That duplication is the whole problem. The code works, but it invites divergence.

I'll merge the two into a single function that takes a bool saying whether it's collecting export formats. It picks CanExport/GetExportFormat or CanImport/GetImportFormat from that flag and shares everything else. I considered passing member-function pointers or a small strategy object instead. For a two-way choice that is more machinery than a plain flag needs, and the branch keeps the CInkSolid calls readable. The rest stays the same: the iteration order, which keeps list.formats aligned with the dialog's filter order, the buffer size and the encoding conversion.

The call sites in OpenCommand and SaveAsCommand switch to the new function with false and true. Nothing else in the file should reference the old names, though I'll grep the project for them. A test should pin down that, given a scene with mixed import-only, export-only and dual-capable formats, each mode yields exactly the same filter string and index vector the old helpers did. That especially means a format supporting only one direction never shows up in the other list.